Several source files, among them the zip import code, its tests, the browse view controller, a fuzz target and a chart helper, no longer match the project's formatter settings. Some lines run past the column limit and one include block is out of order. I want these files brought back in line with the formatter so that a formatting check comes back clean and future diffs contain only real changes, without altering any behaviour.

In this file three spots are laid out differently from what the formatter now produces, two of them wider than it now allows. The first is the brace initialiser in the string overload of `writeFailure`, which builds an `ImportError` from `SSZipArchive::ErrorDomain`, `ErrorCodeFailedToWriteFile`, the "Failed to write file" message with the entry name and reason, and an empty last member. The second is the `zipError` call in the errno overload, which reports ENOSPC or EDQUOT as "Failed to write file (check your free space)". A third spot is in `chooseEntries`: the second `unzGetCurrentFileInfo64` call breaks its arguments at an awkward point. None of the logic is wrong. The layout just comes from older settings, probably a wider column limit, and the formatter would now produce something different.

I would let the formatter do the work rather than wrap lines by hand, because hand wrapping drifts again. Because the initialiser no longer fits on one line, it goes one member per line. The `zipError` message moves to its own continuation line. In `chooseEntries` the break moves so that `nullptr, 0` stays together on the last line. Messages, error codes and the ENOSPC/EDQUOT check stay exactly as they are, so nothing new needs testing. The existing zip tests, including the ones that check "File name too long" and the free-space message, should pass unchanged. The other files need the same pass, including sorting the includes in the fuzz target.